In the account and stock combos on the RA, RB, RC and RX panels, typed letters are folded: upper case, with Turkish letters plain, so "ç" becomes "C". Text pasted in, by Ctrl+V or by the edit's context menu, needs to be folded the same way, so "çağrı ltd. şti." becomes "CAGRI LTD. STI.". Today pasting may let the raw spelling through.

After typing letters that complete to an entry, Up and Down should step from that entry. The step should choose the new entry and raise the combo's change event, as a normal choice does. Otherwise users land on the wrong account or stock.

Typing into these combos already folds, and the existing test that types and compares against the shown text covers that. A paste does not arrive as key events, though. It probably reaches the line edit through its own paste path, which any per-key folding never sees. I need to check where the folding lives in the combo. If it sits in key handling, the fix belongs where text enters the line edit, so that Ctrl+V, the context menu's Paste and any other insertion all go through the same fold. Hooking each shortcut separately would miss the menu.

The second complaint concerns the arrow keys after a completion. Typing "be" completes to "BETA LTD (2)", but Down should go to the entry after that one. It should not be measured from wherever ListIndex stood before typing, or from the top of the list. I suspect the completion fills the text without making that entry current. If so, the arrows start from a stale index, and the change event may not fire for the step. The fix is to make the completed entry the current one. The arrow step then goes through the same path as any other choice, so the event carries the new index.

In this file I pin both behaviours down. The paste test runs once with Ctrl+V and once by context menu. It puts "çağrı ltd. şti." on the clipboard and checks every account and stock combo across RA, RB, RC and RX. RX's XCStok needs XTTab set to "5" first; presumably the stock combo only takes input once a tab is given. The context-menu path uses kxtest::pasteByContextMenu on the combo's lineEdit. I need to confirm that helper exists in the test support code or add it there. HostedPanel::press must also take a modifiers argument so that Ctrl+V can be sent; its definition needs that widened, defaulting to none so existing calls stay as they are. QClipboard has to be included.

The arrow test adds five items on RA's XCCari: ALFA at 0, BETA at 1, CAGLAR at 2, GAMA at 3, ISIK at 4. Three rows check the movement. "be" then Down lands at 2. "al" then Down twice also lands at 2, which shows repeated steps continue from the new index. "ga" then Up lands at 2, covering upward movement. Each row checks ListIndex, that Text matches List at that index, and that the CCariCL event fired, with its last seen index being the chosen one. Connecting through kx::ConnectPanelEvent records ListIndex at the moment the event fires. That catches an event raised before the index moves.

Letters are typed one at a time so the completion works as it does for a user. Other suites get matching checks in the payment form and the card editor, so the folding and completion hold wherever users enter these values.